Each word view's command shortcuts (back, forward, font larger/smaller/reset, escape) are hard-coded at the point where the view registers its commands. Menus and toolbar tooltips learn those keys separately, from strings or per-action shortcuts, so they can name a different key than the one that works. Texts and keys should come from one place per command, so every surface shows the key that actually fires.

Today CWordView::AddViewCommand takes an optional QKeySequence. When the key is non-empty, it gives the router's action a WidgetWithChildrenShortcut context and adds it to the view. The constructor passes Ctrl+Left, Ctrl+Right, Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Escape inline. Meanwhile CXSuperTooltip reads the header, including the key after a tab, from the string resource, or falls back to the action's shortcut. So the key a user sees in a menu or tooltip can differ from the one bound here. The router is now built over a command table of rows (id, text, keys), and SetKeyWidget(this) installs the keys on the view. That means AddViewCommand only binds the handler and the optional update handler, and its key parameter goes away.

I still need to look at whether the dictionary view's table probably carries exactly the old six keys with the same widget-with-children scope, otherwise shortcuts silently change. Other callers of AddViewCommand that pass a key must be updated. Tests should pin down two things: a menu item and a tooltip show the row's key even when the string names another one, and a view command still fires on its table key.